Register operands in debugger commands only accept a label or a plain number, while other places take full assembler-style values. They should accept the same values as the assembler's expression evaluator. The labels code also keeps its own "assembly is running" flag beside the assembler's flag, and the two can drift apart. One source of truth is wanted.

Today dbg_parse_register_operand tries sym_lookup on the word and falls back to num_parse_literal. Anything the expression evaluator understands beyond that is rejected as REG_NONE. The labels module also exports asm_in_progress, which sym_lookup reads to mark user labels used and sym_write_file reads to tag unused ones, and labels_reset clears it. That flag duplicates what the assembler already tracks in asm_active. I will drop asm_in_progress, have the labels code include the assembler's expr header and read asm_active, and call asm_eval for the operand. The existing range check against REG_NONE, negatives and the limit stays. Routing operands through asm_eval removes the fallback chain rather than adding another lookup beside it.

The evaluator probably needs to know when ASCII control names count as values, and that test currently lives in a private helper. I will rename the helper to ascii_terminal_machine and expose it as dbg_ascii_terminal. asm_eval's handling of bad input must still come back as REG_NONE for the existing check to work, which I still need to confirm. Since labels_reset no longer clears a flag, I also need to check that asm_active is reset on every assembler exit path. Tests should cover a register operand given as an expression, a control name on PIPBUG versus a non-ASCII machine, and the SYM output marking unused labels only during assembly.